The bag seal page and the bagging page each carry their own copy of the same page plumbing. Each keeps a quick-search list on the left, owns the form's services and builds them through a `makeServices` factory. Each handles page creation, the query command and the open-row message from the list. The two bag forms also build the same header columns by hand. The seal page should reuse the bagging page's machinery so the two cannot drift apart, while its save (seal), new, print-label and row-opening behaviour stays as it is.

CBagSealPage derives straight from CViewPage. It overrides OnPageCreated, OnQuery and OnQuickListOpen itself, holds a `quickList` pointer and a `std::unique_ptr<CBaggingServices>`, and exposes a `makeServices` factory that takes a CViewHost. Its own comment says the services are the bagging form's. So this page re-implements what the bagging page already does, and only the form type and the way a bag is opened really differ.

My plan is to pull that shared plumbing into a base page, CBagFormPage, which both the seal page and the bagging page will use. The base owns the services, the quick list, query forwarding and the open-row handling. It calls back into four protected hooks: MakeForm (given the services and the screen size, it returns the widget), WireForm, ResetForm and OpenBag(bagId). I prefer this to a free helper function because page creation and list-open are virtual overrides that both pages need to override the same way. CBagSealPage keeps OnSave, OnNewRecord, OnPrintLabel, the empty OnRowDoubleClick, `printLabels` and its typed `form_`. It loses its own services member. The `<memory>` include goes, since the base now holds the pointer. In the same spirit, the duplicated header-building lambdas in CBagSealDlg and CBaggingDlg move into shared bagform helpers and a `head_` struct. BuildHeaderColumns takes a flag for the one layout difference: the bagging form makes the label caption a link.

Still to check: the program's wiring of `makeServices` and `quickList` must now go through the base's members. The `Form()` accessor must keep returning the seal dialog. A test should pin down that query reaches the list and that opening a row goes through OpenBag with the right bag id. It should also check that the page still runs without a server when `makeServices` is unset, and that the dialog accessors such as NumberEdit, StatusLabel and ShareButton still return live controls.